In the emergency storage window, a grid total can come out wider than its column once a large family size goes in. Beans at 9999 cans each, for a family of 999, gives "9989001 cans". Today such a total is cut short with an ellipsis, so the user cannot read the number the program worked out. The total should show in full in the grid, as other long results in the program now do, so the amount the family needs is readable.

The total column gets its text from a multiplication written into Grid1's TextMatrix. The column keeps a fixed width, so a value like "9989001 cans" from a family of 999 and a per-person amount of 9999 cans is elided by the view's delegate. The arithmetic is correct, and the test asserts TextMatrix(2, 3) before checking the display. The fault is only in how the cell is drawn or sized. Other windows (recipes, conversions) already have tests that long amounts show whole, which probably means a shared approach for line edits and captions. A table cell is a different case, so this grid needs its own handling.

I would rather have the column, or the cell drawing, make room for the full text than truncate it. Widening it to the contents, or shrinking the font the way the conversion result does, are both possible and still need a look. Either way, the test should not depend on which one I choose. It builds a QStyleOptionViewItem for the cell at model index (1, 3), initialised from the grid with its widget and visual rect. It then asks the grid's item delegate for its size hint and expects that width to be no more than columnWidth(3). The hint measures the text the cell needs, so the check passes only if the column fits it.

The fixture writes EmerE1.Fil as 60 rows of 8 quoted cells, with only row 2 filled ("Beans", " 4", "9999 cans", " 39996 cans"), so the grid loads normally. The family goes in through Text2 with Enter, the way a user recalculates. I also need to check that the fix does not break narrower totals or the other columns.